When a styled control (for example a button) is enabled or disabled after it is first shown, it keeps being drawn in its old state. It should be redrawn in its new state right away, so that users can tell whether the control is usable.

The QStyleItem constructor connects a set of its own change signals to updateItem. These include activeControlChanged, hasFocusChanged and elementTypeChanged. Text and content size changes go to updateSizeHint. QQuickItem's enabled state is not in that set, so toggling setEnabled leaves the cached rendering as it was. A button disabled at startup stays grey after it is enabled. The enabled flag probably does feed into the style option's state when painting, but nothing triggers a repaint.

I could add a separate enabled property to QStyleItem, but QQuickItem already carries the flag and emits enabledChanged. The smallest fix is to connect that signal to updateItem too, next to the existing loop. It has to be its own connect call because the signal belongs to the base class. The test should put an item in a real QQuickWindow, start it disabled, and grab the window. It should check that enabling changes the image and that disabling again gives back the same image as at first.